Names are ordered the Russian way in more than one place. The address book's name sort and the check list model each do their own stable sort on collator keys. They should share one ordering routine, so that names, ties and equal keys always come out in the same order.

Today NameOrder::sort builds a vector of pairs, each holding a collation key and the name moved in. It then calls std::stable_sort with a lambda that hands both parts of each pair to NameOrder::less. CheckListModel::setLines stable-sorts its items with its own less. That means two call sites repeat the same key-then-text comparison. If either drifts, the address book and the check list could order the same names differently. I mean to give NameOrder a generic sort overload. It takes a container plus two accessors, one for the collation key and one for the text. Both callers then go through it: here with a Keyed pair type, in the model with Item::key and Item::text.

The accessors return const references, so nothing gets copied while sorting. The overload should stay stable, so fully equal names keep their input order, and this file no longer needs its own <algorithm> include. I still need to check that the overload's name does not clash with the QStringList sort when it is resolved inside the class. A test should sort names that differ only in case or tie on the collation key. It should check that the result matches between the two call sites and keeps input order for exact duplicates.